The pattern brush's second form, DS_PatternBrushC, still reads and writes its record with hand-written code. The other brush kinds are moving to a single described record. DS_PatternBrushC should follow them, so its layout is declared in one place, read and written the same way as the rest, and self-documenting. Its on-file layout stays as it is today.

Right now DS_PatternBrushC declares Write and ReadFields and implements them out of line. Write emits "DS_PatternBrushC" and then the nested "DS_PatternBrush" record, probably through the protected helper WritePattern. ReadFields skips the nested header and reads the pattern brush's fields. DS_PatternBrush is getting a Record template that lists pattern, the flips, angle, zoom and offsets, with DS_FX_Constructor as its base part. That means WritePattern goes away, and this class needs its own route through the shared machinery.

The class has no fields of its own. Its Record only describes it, then nests the whole DS_PatternBrush through Base under that name. Write becomes DS_WriteRecord with "DS_PatternBrushC", and ReadFields becomes DS_ReadRecordFields. I don't copy the field list here, so any later change to DS_PatternBrush carries over automatically. The out-of-line definitions in the .cpp have to go, and whatever called WritePattern still needs a look. A test should write a DS_PatternBrushC, read it back, and check the exact bytes against the old layout, including the nested header.